Today, when an interface program's connection closes, the event-polling code decides whether the event is a "program down" event by checking a private list of event codes. That list sits apart from the table of interface ids those codes belong to, so the two can drift apart. Each interface id's down event should be recorded next to the id itself, with unchanged behaviour.

PollEvents receives MSG_EVENT messages from the kQueueEvtif queue of this module. When the length equals kEvtMsgSize, it passes the body to ForgetDepartedProgram. That function copies the body into an EVTMSG and compares e.type against nine hard-coded codes, ranging from 1794 to 2132. On a match it calls NoticeClientGone(e.data1), so any interface id still naming that slot goes back to its start value. The trouble is that these codes mean nothing without the interface ids they stand for, and those ids live in the id_states table elsewhere. Adding or changing an interface program means editing both places, and nothing ties them together.

I will give IdState a down_event field and fill it in beside each id. The CMInterfaceId entry gets 1794, and so on down to MediaGatewayInterfaceId, which gets 1858 and keeps its -1 start. A new NoticeProgramDown(const EVTMSG&) will loop over the table and call NoticeClientGone(event.data1) on a match. PollEvents will keep its own checks on the message, copy the body into an EVTMSG, and hand it over. I prefer this to exporting the array, because it keeps one record per id.

The codes are all distinct, so each event still leads to at most one call, and behaviour should not change. The header needs the new declaration, and it must be able to see EVTMSG, which I still need to check. A test should send each down code with data1 set to a slot that an id holds and check that the id returns to its start value. It should also check that an unrelated event type leaves every id untouched.